When FMBinary's addStream is handed a stream that FileMaker refuses, the Java call currently returns as if it succeeded, and the refusal is silently dropped. The call should fail with the host's own error code so Java code learns that the stream was not added.

Today the addStream native copies the Java bytes into a buffer one byte longer than the length, makes the type code and calls FM_BinaryData_Add through hostCall. It discards the int16 result, on the reasoning in the comment that a refusal leaves the data unchanged and that Java could not act on it. That is wrong: a caller that thinks its stream went in will go on to write or return binary data that is missing it. The same pattern is being fixed elsewhere, in FM_Data_SetAsText and the normalised date setter, while the fixed-point divide, which already raised its refusal inline, moves to the same helper. So I'll use the shared hostCallRefusable helper, which throws HostError with the host's code whenever the answer is non-zero, rather than repeating the "if refused, throw" pattern inline here.

The temporary type code still needs cleaning up when the throw skips code.deleteNow(). Its owner's destructor presumably covers that path and logs any failed delete, but I should confirm it. The comment should now say that a refused stream fails the call with the host's code and that the data stays as it was. A test should add a stream the host rejects and check that Java sees a host exception carrying that code, and that the binary's existing streams are unchanged. A second test should check that an accepted stream still adds without error.